The pane log's comments and one private helper name are unclear. The skip counter's comment says lines are lost because "more came at once", yet skipping depends on how many lines are waiting. The helper's purpose is undocumented. Readers should see what is dropped and when.

Today the header says LinesSkipped counts lines lost because more "came at once" than the pane keeps. That is wrong. SkipLinesBeyondLimit checks pendingLines_, the lines waiting to be inserted, against MaxLines(). It drops the oldest of them until MaxLines remain, adds the difference to linesSkipped_, and clears the pane. It runs from Added when more than twice MaxLines are waiting, and again at the start of InsertPending. So I am rewording the comment to say the lines waited, and giving the helper a short name, SkipSurplus, with a one-line comment that it drops the oldest waiting lines beyond MaxLines.

I am not touching any counters or conditions. The call sites in Added and InsertPending need the new name. The comments in Added and SkipSurplus also get tightened. One explains that the pane's contents are cleared now because they would go with the next insert anyway. Behaviour does not change, so existing tests should pass as they are. There is nothing new to pin down beyond the build compiling.